Today the serial-port scan results sit in one global table that every program shares. So a scan in one place silently changes what port checks and the port report show everywhere else. Each program should keep its own last scan and pass it explicitly to whatever reads it.

Right now the header declares an extern array, ComPortTable, with MaxComPort + 1 elements. Element 0 holds the highest port a scan found and element n holds COMn's state. ComPortExists(n) reads that global implicitly, and so does ComPortSection in the report code. Any caller of ScanComPorts that passes the global table changes what every reader sees, and tests have to share that state. The identity box appears to be getting the same treatment, with its global going away in favour of per-program ownership.

I am turning ComPortTable into a type alias for a std::array of the same size, so a program can own one by value. ComPortExists and ComPortSection will take it by const reference. ScanComPorts keeps its pointer-and-highest signature, and callers pass .data(), so its probing stays untouched. The definition of the old global and every caller probably need updating, and the report source must get the header through its own header. The test should scan into a local table and check that a mapped port exists while 0 and MaxComPort + 1 do not.